Today the installed package holds only the viewer. There is no way to get a shape out as a file that other tools can open, such as a 3D viewer, a printer slicer or a scene in another program. We want an installed command, solidmorph-export, with its own manual page in section 1. It should write a chosen preset, a given frame of the running morph, or an explicit shape as .glb, .stl or .obj. The install-tree tests must show that both files land in the right places and that the page renders cleanly and explains the options and exit status.

The installed-tree tests check two things today. First, the staged install contains exactly a fixed list of files, from the launcher and program through the data files, desktop entry and icon to usr/share/man/man6/solidmorph.6.gz. The launcher and program must be executable. Second, one manual page, manual_page, is rendered with `man --warnings -l` at MANWIDTH 80 in C.UTF-8. That run must exit 0 with empty stderr. The output is then flattened into single-space-separated words and searched for a list of fixed phrases. With a second installed tool, that list of files is incomplete, and a second page goes unchecked.

Adding the exporter to the install means adding usr/bin/solidmorph-export and usr/share/man/man1/solidmorph-export.1.gz to the expected set. The existing executable checks apply to layout.command and layout.program. Whether to add an access check for the new binary is worth a look, but the set comparison at least pins its presence. For the manual, I could copy the whole render-and-search block for the second page. I'd rather turn it into a table of page paths, each paired with its facts, and loop over the table with SCOPED_TRACE(name). A failure then says which page it came from, and the flattening logic stays in one place. The solidmorph page keeps its current facts unchanged, still found through manual_page. The export page is given by its path relative to the prefix, share/man/man1/solidmorph-export.1.gz.

For the export page, the facts should pin what a user needs. The header is SOLIDMORPH-EXPORT(1). It must document the three ways to pick a shape: --preset N, --frame F and --shape a,b,m,n1,n2,n3. It must name the three output forms, .glb, .stl and .obj, and it must say that the texture scroll is at 0, since the export is a still picture. Finally it needs an EXIT STATUS section that includes "Bad usage". Rendering at a fixed width with warnings as errors also catches roff mistakes in the new page. Because words are rejoined across line breaks and padding, phrases like "texture scroll at 0" still match when man wraps them.

Elsewhere, the exporter itself has to exist with its surface generation and writers, and the build and install rules must place the binary and gzip the section-1 page. Both of those still need checking against the layout helper used here. A helper in another test becomes conditionally unused and needs [[maybe_unused]] so warnings stay clean.